Two test files each build a Qt serial-port lock file on their own. Each derives the /var/lock/LCK.. name from the device path and writes the pid, program and host lines so the file looks held by the running test. That logic is duplicated and can drift apart. I want one shared way for tests to name and write such a lock, so both stay in step with Qt's format.

The serial device test has a local qtLockFileOf in its anonymous namespace. It strips the leading five characters ("/dev/"), turns slashes into underscores and prefixes "/var/lock/LCK..". The test then opens the lock with WriteOnly | NewOnly and writes the application pid, the file name of the program and the machine host name, one per line. The download-window test repeats the same naming and the same write inline for m_sim->devicePath(). Both skip when the open fails. The test support file helpers already hold shared filesystem bits such as makeSpecialFile and isSpecialFile, so I move both pieces there. One function gives the lock path and another writes a lock owned by this process, returning false when the folder cannot be written. Each caller keeps its own QSKIP message, and the owner lookup and cleanup stay with the callers.

The helper needs QCoreApplication, QFileInfo and QSysInfo, and each test file includes the helpers header. The helper can return true without an explicit close(), since the QFile destructor flushes and closes before the caller reads owner(). The tests stay the checks: the lock must still be seen as held by a live process, and the owner shown must be the real one.